Two comments in the sequence test file overstate what holds for the CI seeds. They say every seed in kSeeds has a world without a nameless second scanner instrument. The guarantee only matters, and is only meant, for the seeds that play the scanner's episodes. The comments should say so, so maintainers don't rely on a claim broader than intended.

namelessWorld decides, from the seed XORed with a fixed constant and fed to its own mt19937, whether a world's scanner has a second instrument without a serial number. With no seed, as in the replays, the answer is always yes. The comment on namelessWorld says "CI's seeds fall among the others". The comment on kSeeds says "those of the seeds above do not". Both read as a promise about all seven seeds, 2, 5, 9, 10, 11, 14 and 42. What the sequences were chosen for is the scanner episodes, and only 9 and 42 play those. For the remaining seeds the draw probably doesn't matter, and I shouldn't claim a property I haven't pinned down for them.

I'm only narrowing the wording. I'm not picking new seeds or forcing the draw, because that would change sequences the seeds were chosen for. The kSeeds comment names 9 and 42 explicitly, so the next person who reselects seeds knows which ones must still land outside the nameless half. The existing note to choose again when the generator changes stays as it is. Behaviour is unchanged. A check that namelessWorld returns false for 9 and 42 would pin this down, if one isn't already in place.